A stop request only takes effect when the thread it targets next happens to check it. A worker that is blocked waiting (for example the capture thread waiting on its graph's messages) keeps sleeping until some unrelated event or a timeout wakes it, so shutdown lags or hangs. Raising the stop should promptly wake such a sleeper, which should then see the stop. Lowering the stop should wake nobody. Once the worker withdraws its wake-up, raising the stop should no longer call it.

Today the stop signal is probably a plain atomic bool. The sleeper polls it between waits, so nothing rouses a thread blocked in its own wait primitive when the flag goes up. I want a small stop flag in the common headers that keeps the atomic-bool feel (assignment and load()) so existing call sites barely change. It should also hold an optional wake callback, set through SetWake, that runs when the flag is raised to true. The owner of the wait registers something like setting its event or posting a message. Ordering matters: the flag must be stored before the wake runs, so the woken thread reads true and leaves its loop instead of going back to sleep. Assigning false must not invoke the wake. Clearing the wake with an empty function must stop later raises from calling it, even though the old callback may capture state that is being torn down. Replacing or clearing the wake while another thread raises needs a lock or similar, and that still needs checking. Uses of the old bool, especially the capture loop, need a look so they register and withdraw their wake.

The test should pin down four things. Lowering the flag calls the wake zero times. Raising it wakes a thread blocked on a TEvent, and that thread sees the flag set. The wake count is exactly one after the raise. After SetWake({}), a second raise leaves the count at one.